Parallel extraction spends too much time handing the shared lock around when the inputs are many small files, such as mail files that fit in a single unit. Today each such file takes several separate holds of the lock: a worker opens it, takes the lock back, lets go again to read and scan, and takes it once more to publish. The consumer then takes the lock again to collect the result. A one-unit file should cost one hand-over on the worker side and one on the consumer side. Results, budget accounting and the handling of dropped inputs must stay the same.

Today `WorkerLoop` claims work under the mutex and calls `OpenInput`. That function unlocks to open the file and relocks to record the input's state. It claims unit 0 for the worker and offers any further units. Then `ScanClaimedUnit` takes a spare unit, unlocks again to read and scan, and relocks to store the result. For a file of one unit that is two unlock/relock round trips on the worker side, even though the file is already open and its size known during the first one. On the consumer side, `Open` waits for the input under the lock, and then `Read` goes through `TakeResult`, which takes the lock yet again to pick up the unit. With many small files these hand-overs probably dominate.

My plan is to read and scan a small file inside the window in which `OpenInput` already holds no lock. Before unlocking I take a spare unit. After the file opens, if its size is no more than `settings_.unitSize`, I scan bytes 0 to size straight away. I split the unlocked part of `ScanClaimedUnit` into a helper that returns the result, the scan failure and the memory use. I split the locked part into a helper that publishes, so that `OpenInput` and `ScanClaimedUnit` share them. `OpenInput` then returns whether the claimed first unit still needs scanning. That is true only when the input was opened, not scanned early, and is not a stream. `WorkerLoop` and `WaitSlice` both follow that return value.

I skip the early scan when `settings_.wholeInputTexts` is on, because whole-input texts are charged to the budget before they are made, and opening does not charge for them. So I take no spare in that case, and the early scan passes false for whole-input texts. In the scanning helper, the whole-input length becomes `file.size()` instead of `input.length`. These are probably equal, but it is worth checking.

Several cases need care. If the open fails, or the input is standard input, there is nothing to scan. The spare unit must go back through `Recycle` whenever it was not handed to the scan. If the consumer dropped the input or `stop_` is set while the file was being opened and scanned, the scanned result must be recycled too. The early result is published only after `Claim` has set the unit's charge, so the publish step replaces that charge with the real memory use, as it does now.

On the consumer side, `Open` can now find the single unit already ready while still holding the lock. It should take that unit there, via a shared `TakeReady` factored out of `TakeResult`, and drop the input as it does for a last unit. It records the position and scan failure in a small member for `Read`. `TakeResult` then returns that unit without locking when asked for index 0 of that position, with `more` true and `dropped` true. Any other call must clear the record first. Before taking, `Open` has to recycle the previous `taken_`. The header gains the outcome struct, the new signatures, `TakeReady`, a `kNoInput` sentinel and the record.

Tests should cover three things. A one-unit file read through `Open` and `Read` must yield the same texts as before. A larger file must still go through the old path. An input that is opened but then passed over without being read must not leak its early-taken unit into the next input's `Read`. I plan to add an `Open(1)` before `Open(3)` in `InputsPassedOverAreLeftOut` to exercise that last case.